Today the app allows one running copy per user, no matter the desktop session or data folder. If the same user runs two sessions (for example a Wayland one and an X one), a link opened in one session can go to the app in the other. The socket name also sits where other users can see it. Each session should get its own running app, and links should reach only the current user's app. The app should also report its version.

Right now `SingleInstance::defaultServerName()` hashes `QDir::homePath()` and builds a name of "zuvel-" plus 16 hex characters. main passes that bare name straight to `SingleInstance`, so the local socket lives in the shared default place. Anything that shares a home folder lands on one instance: two graphical sessions, or runs with a different data folder. Another account could also create the same name there first. I'd rather let the caller decide what counts as "the same app". So I'm replacing `defaultServerName()` with `serverNameFor(sessionKey)`, which still hashes and still returns "zuvel-" plus 16 hex characters, because the key can hold user paths and the socket name can be seen by others. main builds the key from the `AppDataLocation` path, `WAYLAND_DISPLAY` and `DISPLAY`, joined with newlines, and puts the name under `RuntimeLocation`. That folder belongs to the user alone, so no other account can claim it.

The `QDir` include in the other file is no longer needed. Edge cases: if either display variable is empty, the key is still stable. `RuntimeLocation` may be empty or behave differently on some platforms, and a full path as the server name may not work the same way everywhere, so both need a look. I'm also setting the application version from `UIApplicationHelpers::applicationVersion()`. Tests should check that the same key gives the same name, that different keys give different names, and that the name is "zuvel-" plus 16 hex characters.